Images drawn by a handler, such as icons and glyph-like pictures, are redrawn from scratch every time they are asked for at a given pixel size. In views like a source list this happens over and over for the same small sizes, and that is wasted drawing. Small handler-drawn images should reuse their last rendering when nothing has changed. They should also be forced to redraw when their owner says the content is stale.

Right now NSCustomImageRep::imageForDrawing does nothing but reject non-positive sizes and call NSGraphicsContext::imageByDrawing with drawContent, so each request reruns the handler. I'll keep the last rendering on the rep. It is returned when the requested width and height match its pixel dimensions and m_size equals the size it was drawn at. A single last-used entry fits the common case of one icon drawn at one size, and it avoids a per-size map. I only keep renderings when there is an m_handler and the pixel area is at most 256×256, because larger images aren't worth the memory. A null result is never stored. The method is const and may be called from more than one thread, so the cached image and its size sit behind a mutex, and the members have to be mutable.

The handler can draw different content without the size changing, so callers need a way to drop the cache. A recache on the rep clears it, and NSImage::recache forwards to every custom rep. Tests should pin down four things. The handler runs once for repeated same-size requests. It runs again after a size change or after recache. Over-limit sizes are never cached. A rep without a handler behaves as before.